End-to-end waits on the test page use one fixed timeout per check. On a slow machine a long check such as the markdown-kinds one can run out of time while the page is still working, so tests fail without cause, or authors keep raising individual bounds. When a wait does end empty, the message tells nothing about where the page was or when it last answered. Waits should last as long as the page keeps showing it is working, and give up only after a quiet stretch. A failure should say how long ago the page last spoke, and what it last reported and where it had got to.

Today read_output appends every byte read from the pipe to output_, then splits complete lines and parses those carrying kReportPrefix into reports_. wait_report computes one deadline from the call time plus timeout and gives up when wait_until reaches it. The page's pace has no effect on that bound. So a slow but healthy page is cut off the same as a hung one, and the drawing test needed a 300s special case.

I want the page to emit progress reports ("E2E {"progress": ...}") between its real reports, and the wait to measure silence instead of total time. read_output records heard_ whenever any report parses, keeps the last progress text in place_, and keeps progress out of both reports_ and output_ so it doesn't flood the output shown on failure. Because output_ is now built per line, I keep the newline in each line (substr to end + 1). Anything left in pending at EOF is appended after the loop, so no output is lost. In wait_report the deadline becomes max(start, heard_) + quiet, recomputed each loop. Taking the max with start matters: heard_ starts at construction, and an old heard_ must not end a fresh wait early. I check now() against the deadline before waiting, rather than trusting the cv_status, so that a wakeup from progress simply extends the wait. The parameter is renamed quiet and the header comment says so.

A simpler idea is to raise every timeout. That only moves the problem, and a page that really stops would then take far longer to fail. I also add stopped_at(), which reports the seconds since heard_, the last report dumped with the text cut after 300 chars, and the last progress or "none". check() prints it next to the output. Non-object JSON and objects without "progress" still go to reports_ as before.

Callers that pass long bounds, such as the markdown-kinds check, can drop them now. The page script has to actually emit progress, and that still needs a look. A test should show a wait outliving quiet while progress keeps arriving, and ending roughly quiet after the last one. It should also show that progress lines never appear in reports() or output().